The fuel command's --ratio check lets some bad input through: "nan" compares false against both bounds and may be stored as the stoichiometric ratio. Every number option should be checked the same way, finite and in range, with an error naming the option and the value given.

Right now the user-fuel branch of runFuelCommand parses ratioText with QLocale::c().toDouble after trimming, then rejects it only if ok is false or r is below 1.0 or above 20.0. A NaN fails both comparisons, so if the C locale accepts "nan" it would slip into state.log.StoichRatio. The message is also generic and never repeats what the user typed. The live and chart commands repeat the same hand-rolled toDouble-plus-check pattern, each slightly different. So instead of adding an isfinite test here, I route --ratio through the shared number check in CliSupport with bounds 1.0 and 20.0, pass its problem text to usage, and round *r half-even to two places as before.

Tests should cover "nan", "inf", "-inf", "1e400" and a blank " " (which gets past the isEmpty test because that test runs before trimming). Each should be refused before the port opens, with an error starting `--ratio: "`. The existing "0.5" and "abc" rows should still find "from 1 to 20".